Without --assets, kelvo-render and kelvo-bench read their data from a folder fixed when they are built, so an installed or copied program cannot find it. They should find it the way kelvo-cube does: the current directory when it holds CUBE.PAL, else the build's or install's data beside the program. The argument fuzz checks must then accept a run that gives no data folder.

The fuzz checks for the two tools' argument parsers require that every accepted run has a non-empty `o.assets`. That held because the options defaulted to `BesideProgram(KELVO_DATA_DIR)`. Now the default becomes an empty string, meaning "search as kelvo-cube does", and an explicit folder comes only from `--assets`. Dropping the check entirely would lose coverage, so I replace it with a stronger one: `o.assets` is empty exactly when `--assets` is absent. That catches a parser that drops the flag's folder. It also catches one that invents a folder when none was asked for.

To know whether the flag was given, I add a small `Given` helper that scans argv for an exact match. This assumes the parser never accepts a flag-shaped word such as "--assets" as the value of another flag. If it did, `Given` would report the flag as present when it was only a value. That assumption probably holds, but it still needs a look in `SplitArguments`. The same goes for `--assets ""`: the new check fails unless the parser rejects an empty folder, which I believe it does. Both tools get the same condition and message shape.

Elsewhere, `BesideProgram` and its Windows code go away and the renderer calls `UseDataFolder`. Its `Run` only checks that the folder is a directory when one was named. A test should pin down the search order and the single error line that names the places looked in.